Grid columns whose display format is a date pattern such as "yyyy/mm" show date text exactly as typed, because cell formatting only handles number patterns. Dates should be shown in the column's date pattern. Text that is not a date should stay as it is.

Today FormatCellText returns the text unchanged when the format is empty or the text is not numeric. When the text is numeric, it applies a cached NumberPattern. A date pattern like "yyyy/mm" applied to "2024/01/05" fails the numeric test, so it comes back untouched and the column's format has no effect. I want a separate branch ahead of the number path. It catches formats that start with "yy" in any case, parses the text with ParseDateText, and returns the text unchanged when that fails.

Qt's QDate::toString reads "M" as month and "m" as nothing useful. So I turn 'm' into 'M', and I lower 'D' and 'Y' so "YYYY/MM/DD" also works. This keeps the spreadsheet-style convention where lower m means month. Tests should check that a parsed date follows the pattern, and that a non-date such as "abc" passes through unchanged.